In the compiled walk, only integer operands stay on the inline fast path. A float operand goes through the slower re-read path, and so does a float mixed with an integer. That covers addition, subtraction and multiplication when either side is an integer. It also covers division and every comparison, including comparisons that feed a choice and the "operate with a constant" forms. Numeric code that uses floats pays for this in tight loops.

I want float arithmetic and comparisons, including integer/float mixes, handled inline. The answers must stay identical to what the regular handlers give. In particular, = and <> use near-equality, == is exact and false between an integer and a float, and ordered comparisons involving NaN are false.

Today `floats_applied` only accepts two `TYPE_FLOAT` cells and only add, subtract and multiply. Its callers limit it further. `apply` calls it only when `compare` is false. `apply_read_again` calls it only for `fast_math`. The peek-based branches of `run_operate`, `run_set_operate`, `run_compare_choice` and the constant runners never try it at all. Any non-integer operand in those branches drops to `apply_read_again` or to the tree fallback, which re-reads both operands and dispatches generically. So floats are slow almost everywhere, and an integer mixed with a float is slow everywhere.

I'll split out a helper that turns a pair into two doubles. It accepts float/float, float/integer and integer/float, and nothing else. It also respects `decoded_natives::enabled`, so turning the natives off still sends everything down the generic path. Comparisons get their own function that produces a plain bool. `run_compare_choice` and `run_compare_constant_choice` want a bool to pass to `choose`, not a logic cell, so a bool-returning core fits both. `floats_applied` becomes a template on `compare`. The compare case wraps the bool into a `TYPE_LOGIC` cell, and the math case keeps the existing "copy the left cell, write the double image" shape. I also add a runtime-`kind` overload so `apply_read_again` can route by `n.fast` instead of hard-coding `fast_math`. Inside the math case I have to force the header's type bits to `TYPE_FLOAT`. The left cell may now be an integer, and copying it unchanged would produce an integer-typed cell carrying a double payload.

The semantics have to match the compare handlers exactly, or the fast path would change answers. Equal and not-equal use `float_::almost_equal_p`, so I need the float header. Strict-equal must compare types as well as values, so 1 == 1.0 stays false. The ordered comparisons use the raw C++ operators, which already return false whenever NaN is involved. Division is new on the math side. x / y with y zero gives an infinity or NaN under IEEE rules. I need to check that the regular divide handler for floats does the same and does not raise an error. If it raises, this path must reject a zero divisor so the error still surfaces. Integer/integer pairs are always rejected by this helper, because the pair check requires at least one float. Integer division therefore keeps its own semantics.

For the constant runners, the code template argument may be `any_code`, meaning the real operator is stored in the node. So I pass `n.code` or `operation.code` in that case. In `run_set_math_constant` I restructure the branch. The integer result is written when the integer path succeeds, the float path is tried next, and the tree fallback runs only if both fail. `set_word(n, out)` then runs for either successful result. In `run_compare_choice` the float attempt uses `test.code`, while the integer attempt uses `test.which`. I should confirm that `test.code` carries an `actions::op` value there, since those are the constants the compare switch matches on.

I still need to look at a few things. The header must include `float.hpp` for `almost_equal_p`. `chars_compared` and `apply_fast` must still see every case the new code declines. That holds, because the new helpers return false without writing output.

Tests should cover the following. Float and mixed arithmetic, including division by zero, must match the non-fast results. For = versus ==, 0.1 + 0.2 = 0.3 should be true, while 1 == 1.0 is false and 1 = 1.0 is true. Every ordered comparison against NaN should be false. Comparisons inside conditionals and in set-word-of-operation forms with a constant operand need coverage too. With the natives disabled, the results must be unchanged.